A keyword inside an attribute list that is not followed by "(" still opens a typed value. In input such as `IFCLABEL=...` or `IFCLABEL#5`, the parse then consumes the tokens after it and can run past the list's own ")" into the next statements. A keyword should open a typed value only when "(" follows it, with blanks and comments allowed in between. Otherwise it should be a value without parameters, and the next token should be read as itself.

Today, after a keyword, `ctx.keyword_pending` stays set. Each of several token branches in `read_plain_token` checks it: the instance name, the enumeration, the string, and probably others. When the flag is set, the branch calls `open_keyword` instead of reading the token. So `IFCLABEL#5` or `IFCLABEL=` opens a frame that has no ")" of its own. The parentheses then mismatch and the parse can run past the statement's end. The fix belongs in one place. At the top of the fast path, if a keyword is pending and the character is not "(", I give whitespace and "/" to the general path by returning false, so that comments and blanks before "(" still work. For any other character I clear the flag. The per-branch `open_keyword` calls then go away.

The comment on the list parser should state this rule, and the general path probably needs the same treatment. Tests should cover a keyword before "=", before ",", before an instance name, before ")", a bare entity name, and a comment between the keyword and "(". Each case should pin the resulting kinds, the codes, and that the reader ends at the first ";".